Saving a task from the editor into a task file has two gaps. There is no way to write a file through a work file with a chosen name, but the task editor's save needs that: it writes the whole task file to a companion work file next to it and then moves that file into place. There is also no way for tests to make a write fail at creation, writing or renaming, the way a full disk or a vanished folder would. So the save's error handling cannot be checked. Whatever fails, the original file must stay as it was and no work file may be left behind.

Today `writeFileReplacing` makes a temporary file with `mkstemp` from `path + ".XXXXXX"`, opens its permissions to `0666 & ~mask` with `fchmod`, writes the bytes in a loop that retries on `EINTR`, then does `fsync`, `close`, and `rename` over the target. On every failure after `mkstemp` has made the file it closes the descriptor if it is still open, unlinks the temporary file and throws through `fail`. All of that sits in one function, tied to the randomly named temporary file. The editor's save needs the same sequence with a fixed work-file name, probably the `.WRK` name that `workFileName` derives. Copying the loop would duplicate the subtle cleanup paths.

I'll split the function. Everything after the file is open moves into a helper that takes the open fd, the name of the file to clean up, the target path and the bytes. That covers the write loop, fsync, close and rename, with the same unlink-on-failure rules. `writeFileReplacing` keeps the `mkstemp` and `fchmod` steps in front. Its `abandon` lambda now lives in the helper, so the `fchmod` failure gets its own inline close and unlink, saving errno before those calls. The new `writeFileThrough` rejects an empty path or work path with `kFileNotFound`, then opens the work path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 (the umask applies). After that it calls the same helper. Truncating matters: a stale work file left by an earlier crash must not leak old bytes.

For fault injection, a hook in a real fd or syscall wrapper would be heavier than needed. A simple module-level step-plus-errno pair is enough. `injectWriteFault` sets it, and an `injected(step)` check returns the errno only when the step matches. There are three check points. At creation the check runs before anything touches the disk, so nothing is left to clean up. At the write step it runs after the file is open, so the abandon path closes and unlinks. At the rename step it runs in place of the real rename's result, still going through the unlink. The fault stays armed until it is reset to `kNone`, which is what the header comment describes. Tests must clear it or later writes in the same process will fail too.

There are edge cases. If `close` fails, the descriptor must not be closed again, so that path only unlinks. A zero-length write skips the loop but still fsyncs and renames. If rename fails, the target file is untouched, because rename is atomic.

Tests should pin down a few things. For each injected step, the target file keeps its old contents, no work file remains, and the error text is the `strerror` message for the injected errno. A successful `writeFileThrough` replaces the content and leaves no work file. An existing stale work file is overwritten rather than appended to. The editor-level tests should probably use these injections to check how the save reports a full disk.